The AMF0 decoder's limit on how much memory a message may cost is a fixed count of 65536 values, reset at every top-level value. A message made of many small top-level values gets past it, and a large legitimate message can hit it. Memory should grow at most linearly with the input, across every value one decoder returns, including strings and object properties.

Today `Decoder::Read` increments a thread_local `g_values` and fails past `kMaxValues`, and `Next` resets that counter to zero. So the cap only bounds one top-level value. `DecodeAll`, which calls `Next` until the input is done, gets no overall bound. A null costs one byte of input but a whole `Value` in memory, so a long run of them grows memory by a large factor. The count also ignores string lengths and the extra size of each `Property`. Because it is thread-local rather than per-decoder, two decoders on one thread would share it. The header comment, which says nothing is allocated beyond what the input holds, is wrong.

I want a per-decoder byte budget instead: `kBudgetFloor` plus `kBudgetPerByte` times the input size, set in the constructor and never reset by `Next`. `Charge` fails when a request exceeds what is left, so an exact fit still passes. `Read` charges `sizeof(Value)`, `ReadUtf8` charges the string length after checking the input holds it, and `ReadProps` charges `sizeof(Property) - sizeof(Value)`, since the value itself is charged in `Read`. The floor keeps tiny messages workable. `kMaxValues` and `g_values` go away. Tests should cover: a long run of nulls fails under `DecodeAll` even when split across top-level values; ordinary messages still decode; the budget carries across `Next` calls.